Unquoted INI values that contain backslashes get corrupted when they are read. "CORP\nina" turns into a line break and "C:\temp\x41" loses its escapes, because they are decoded as QSettings escapes. Hand-written values like domain user names and Windows paths must stay exactly as written. Saving should not quote values that other programs expect to see plain.

Right now decodeIniValue takes off surrounding double quotes and unescapes what is inside them. It also treats some unquoted values as QSettings escaped form and unescapes them: any value with a backslash or a leading "@@", as long as it has no ';', ',' or '=' and no blanks at either end. The guess is wrong for "CORP\nina" and "C:\temp\x41". These are valid escapes, so they decode to control characters. encodeIniValue then quotes every value that decodeIniValue would change, so backslash values end up written quoted and escaped. Other programs reading the file expect them plain.

I will keep escapes for the quoted form only, and return an unquoted value exactly as written. Encoding then quotes a value only when it has a control character (a line break included) or quotes around the whole value. Files the program itself wrote earlier still read correctly, because it quoted every value that reading it unquoted would have changed. One thing gives: unquoted values in QSettings' escaped form, such as "@@at" or "DOMAIN\\user", now read as written. Tests should check that unquoted backslash values read back unchanged and that old quoted forms decode. They should also check that encoding leaves a value plain unless it has quotes around it or a control character, and that QSettings reads the result the same. The header comments need to describe this too.